In the scripted file-list test, the rename flow never shows or checks the dialog that asks for the new filename. The test should display that prompt before answering it, and assert its title, message, buttons and prefilled field. That way a regression in the rename prompt gets caught.

Right now the script does `row 1`, `answer 2` to choose Rename, then `type renamed` and `answer 1`, and only checks the row list afterwards ("0 1: renamed.torrent"). Nothing in the output proves that an "Enter new Filename" alert was presented, or shows what it held. If the title changed, or the text field wasn't wired up, the test would still pass as long as the rename happened.

I'll add an `alert` command after typing and before answering. The harness probably supports it and prints the current UIAlertView with its buttons and field; that still needs a check. It goes after `type renamed` so the field shows "renamed". It goes before `answer 1` so the alert is still up. The new expectation pins the title "Enter new Filename", the message "\n", buttons 0: Cancel and 1: OK, and the field value. The after-rename expectation stays as it is, so the result is still verified.